A thread track's end time currently stretches to sub-buffer begin and close stamps, not only to recorded events. That pushes unclosed slices, and the time totals that count them, past the last thing that actually happened. The track's end should be the time of its last event.

In UnwrapTrack, track->end is raised to each sub-buffer's unwrapped begin_time. It is also overwritten with the unwrapped end_time whenever that is nonzero. So a sub-buffer that closes at 900 after a final event at 600 makes the track end at 900. That end is then used as the end of a slice that never closed, which inflates open slices and the totals built on them. The fix is to stop touching track->end for those boundary stamps and keep assigning it only from event.time.

I still have to call clock.Next on both begin_time and end_time, because the unwrapper carries wrap state forward and skipping a stamp could misjudge a 32-bit wrap between records. The header comments on Slice::end, ThreadTrack::end and TopFunctions need to say "last event" instead. A test should pin that an open slice ends at the last event's time rather than the sub-buffer's close time. It should also cover a track whose first sub-buffer has no events.